The assembler mishandles two kinds of extreme input. A numeric literal longer than 254 characters, for example one padded with leading zeros, is evaluated from a clipped copy of its text, so trailing digits or its H/O suffix are lost and it gets a wrong value or base. Very deep nesting of parentheses, "!", HIGH, LOW or MASK recurses until the stack overflows. Long literals should evaluate correctly, and deep nesting should give an ordinary assembly error instead of a crash.

In AsmNextToken, the digit branch builds the literal directly in Tok.Text and stops appending once it holds 254 characters. That cap is also applied to the H or O suffix. The base and value are then worked out from that clipped string, so a long literal is read wrongly. The 254 limit matters only for the text shown in messages. I will collect every digit and the suffix into a local string, compute the value from that string, and assign only the first 254 characters to Tok.Text. The check that raises 332 when an identifier character follows the number stays where it is.

Factor is the recursive point for parentheses and the unary operators, and nothing bounds how deep it goes. I will keep a depth counter, FactorDepth, in Impl with a limit of 256. A small RAII guard increments it on entry and decrements it on exit, and AsmError(331) is raised past the limit. The guard means the counter is also restored when AsmError leaves Factor early, which I expect it probably does by unwinding. An explicit decrement at each return would be easy to miss. Tests should check that a literal longer than 254 characters ending in H gets the right value, that a message still shows the clipped text, and that nesting just past the limit reports 331 rather than crashing.